Opening a recording's panels makes the program load Qt Quick's designer plugin, which comes installed with Qt Designer. That pulls in about 5 MB of libraries the program never uses. Loading panels should bring in no designer plugins and no Qt Quick libraries.

When LoadInto builds panels, it creates a PanelLoader before calling load. The panels contain only Qt's own widgets and the graph, which the code already handles, so no designer plugin is needed. However, the loader loads every designer plugin it finds as it is constructed. On a system with the designer installed, that includes Qt Quick's plugin and the libQt6Quick libraries behind it. Rather than filtering plugins afterwards, I can construct the loader while QCoreApplication::libraryPaths() is empty, so its search finds nothing. I then restore the saved paths right after construction so the rest of the program still sees them. This probably needs to happen before load runs, though I should check whether the loader searches again during load.

A test should open a recording and then scan /proc/self/maps. No mapped line should contain "/designer/" or "libQt6Quick". This only works on Linux, and on a machine without the designer installed it passes either way.